The file replaces the global throwing new/delete operators with its own heap but leaves the nothrow forms alone. A block allocated with `new (std::nothrow)` can then be released by the replaced delete from a different heap. All allocation forms need to go through one allocator.

Today the file replaces plain and array `operator delete` (sized and unsized) so that they call `std::free`, and it probably replaces the throwing `operator new` as well. The nothrow allocation forms are not replaced, so they still come from the default runtime. Memory from `new (std::nothrow)`, for example a pool block, can therefore reach the replaced `delete[]` and be passed to `std::free` even though it came from another heap. That mismatch is the bug.

I am adding nothrow `new` and `new[]`, plus matching nothrow `delete` and `delete[]`. Nothrow `new` calls the replaced throwing `operator new` and turns any exception into `nullptr`. Writing it that way keeps one allocation path instead of a second `malloc` call that could drift. Nothrow `new[]` forwards to nothrow `new`. Both nothrow deletes call `std::free`, the same as the others. A test should allocate with `new (std::nothrow)` and `new[] (std::nothrow)`, release the memory with ordinary `delete`/`delete[]`, and expect no heap errors. It should also check that a failed allocation returns null rather than throwing.